Two one-line function definitions in the info dialog source, the `text` helper and `TfInfo::bCloseClick`, put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat them to match the surrounding style so the file reads consistently and later diffs stay clean.

Right now `text(const char *resource)` returns `QString::fromUtf8(resource)` inside braces on its signature line. `TfInfo::bCloseClick` calls `close()` the same way. Every other function near them, such as `label` and `showEvent`, opens the brace on the signature line and puts the body on the following lines. The compact form is probably left over from a formatter setting that allowed short functions on a single line. It stands out against the rest of the file and makes a future edit to either function show up as a rewrite of the whole line.

I am only expanding these two bodies onto separate lines, with the opening brace kept on the signature line, as the neighbouring functions do. Behaviour must not change at all: the same conversion and the same `close()` call. The formatter configuration probably needs a look too, so that these functions are not collapsed back. No test needs to change. A normal build is enough to confirm the functions still compile and behave as before.